Function definitions in the code base put their opening brace at the end of the signature line, like an `if` or a loop. The project's convention is to put a function's opening brace on a line of its own. Control statements and class heads keep their braces on the same line. The mismatch makes files look inconsistent and produces noisy diffs whenever someone runs the formatter or edits a function by hand. Please bring every function definition into line with the convention, without changing behaviour, so later changes show only real edits.

Every function definition in this argument-parser file opens its body on the signature line. That includes the anonymous-namespace `toInteger` helper, the `ArgParser` constructor, and the members `parseSize`, `parseRadius`, `parseIds`, `parseColors`, `drawPreview`, `getX`, `convertColor`, `showError` and `isValid`. The sibling files follow the same pattern. The test helpers `parse`, `validationMessages` and `pixelAt` do, and so do the test slots defined inside the class bodies. The icon test helpers and the `WheelPackage` methods and `emptyLight` helper do too. Inside the bodies, braces after `if` and `for` sit on the same line, and class declarations such as `class ArgParserTest : public QObject {` do as well.

The wanted style separates these cases. A function body opens on its own line, while control blocks and class heads keep the attached brace. In clang-format terms that is wrapping after functions only, with classes and control statements left alone. I would rather make this one mechanical pass across all affected files than fix functions one at a time as they are touched, because piecemeal fixes spread formatting noise through unrelated changes. If the project has a formatter configuration, it probably needs the matching setting so the next run does not undo the work. That still needs a look.

The scope has a few edges to watch. Member functions defined inline inside a class body count as function definitions, so test slots like `exampleProductIsValid` and `validationOrder_data`, and helpers like `writeTable` and `standardTable`, get the wrapped brace. The class line above them does not. A `const`-qualified member such as `WheelPackage::getColors(int const& package) const` wraps after the qualifier. Long signatures such as `ArgParser::drawPreview` and `ArgParser::parseRadius` keep their parameter lists on one line, with only the brace moving down. Namespace braces, `} // namespace`, and `#if defined(__GLIBC__)` blocks stay as they are. Lambdas, if any exist elsewhere, probably should keep their attached braces, and I should check the formatter treats them that way rather than wrapping them.

Nothing else should change. No identifiers, no statements, no message strings such as "unknow size format" or "undefine name", and no comments. The reformatting must not re-indent or reflow function bodies or comments beyond moving the brace. Other files in the project with the same pattern belong in the same pass so the convention holds everywhere, not just in the files I happen to open.

Since this is whitespace only, the test I care about is that the existing suites behave exactly as before. The argument-parser tests cover validation order, repeated names, sizes and the same-process reparse. The icon tests cover cell cutting, placeholders and broken tables. All of them should build and pass unchanged. Beyond that, a formatting check run against the project configuration should report no differences afterwards. That check is what pins the convention down against regressions.